A sync folder shared with other files, such as thousands of photos, makes settings sync list and wade through every name on each pass. Listing should cover only the sync files, stay capped at a bounded number in name order, and note when some are left out.

Today the folder interface offers only fileNames(), which returns every visible regular file directly inside. Settings sync then walks that whole list in folderState() and skips anything that is not a sync file. When the folder is also a general dumping ground, the listing has no bound, and nothing tells anyone that a folder is oversized. I want the filtering done by the folder itself. It should accept a name predicate, return at most maxListedFiles matching names in name order, and log once it holds more than that. Filtering before the cap is what lets the photos stop crowding out sync files.

I keep fileNames() as a thin non-virtual wrapper with an accept-all filter, so existing callers keep working. Each implementation must change to override the new virtual. The cap can cut off this machine's own file, so the caller should still add it explicitly. Tests should check that a folder with many unrelated files lists only the wanted ones without logging. They should also check that more than the cap keeps the first names in sorted order and logs once across repeated calls.